The desktop simulator can only take GPS data from a real serial device given with --serial. There is no way to play back a recorded NMEA or LK1 byte stream, or to take live data from a running gpsd, so reproducing a field recording or testing without GPS hardware is awkward. Wanted: a --replay FILE option that plays a recording into the GPS port at the line rate, skipping lines that start with '#'. Also wanted: a --gpsd HOST[:PORT] option that feeds raw NMEA from gpsd. A lost gpsd connection should show as lost data and be retried. Only one of --serial, --replay and --gpsd may be given. A source or device that cannot be used should fail on one line before the window opens.

Today main maps each --serial PORT=DEVICE pair with serial_set_device and then builds the simulator from the options and the --set writes alone. In this file, create() never opens the GPS port, and refresh() never drains serial input between firmware passes. So nothing here turns bytes on a device into input the firmware sees; whether the firmware pass does any of that itself still needs a look. In any case, there is no source of bytes other than a physical device.

I want the firmware to read replayed or gpsd bytes through exactly the same serial wrapper it uses for a real device. That way the line discipline, buffering and baud handling get exercised rather than bypassed. One alternative would be pushing bytes straight into the serial input layer. Instead I'll open a pseudo-terminal with posix_openpt (non-blocking, close-on-exec), grant and unlock it, and register its slave name as the device. The simulator keeps the master descriptor and writes into it. The source object goes into the simulator as a unique_ptr along with that descriptor. The port is opened only when there is a --serial device or a source, and serial_input_init runs either way, so without a source the input just stays idle.

Pacing lives in refresh(). Each refresh advances an accumulated millisecond clock by REFRESH_MS and hands it to the source's pump. The pump also gets the line rate derived from CFG_GPS_NAV_SRC and a writer that calls ::write on the master. A failed or zero write reports 0 bytes, so the source can hold the rest and try again later. Any notice the source raises, such as a lost gpsd connection, is printed to stderr through safe_line. Inside the pass loop, serial_input_poll runs once per pass before firmware_pass, matching the instrument's main loop.

On the edge cases: the baud for checking a --serial device has to honour a --set of CFG_GPS_NAV_SRC, since the saved setting alone could be wrong. So main scans the pending writes for that setting before calling open_device on serial_device_for(1). A device that cannot be opened, or a replay file or gpsd address that fails, is bad input: one line, exit 2. Failing to make the pseudo-terminal is an environment problem, so that exits 1 with strerror. The pty is registered with serial_set_device(0, …), while the port is opened with serial_open(1, …) and the device is checked through serial_device_for(1). I need to confirm that these indexes refer to the same port under the wrapper's numbering before relying on it.

Beyond this file, the option parser needs --replay and --gpsd. Each takes a value, with messages asking for "a file name" or "HOST[:PORT]". It must refuse any combination with --serial or with each other, whichever comes first. sim_options gains replay_file and gpsd strings. The usage text should say the GPS port runs at the "GPS NAV SRC" rate, 8N1, and should describe both new options. The source module itself, with replay, gpsd, line_baud and open_device, comes alongside.

Tests should pin down the parsing: each option alone works, and every ordering of two sources is rejected with the "only one of --serial, --replay and --gpsd" message. An empty value should also fail with its own message. For the replay source, a test should check that bytes come out no faster than the line rate for a given elapsed time, that '#' lines are skipped, and that a short write is resumed later without dropping bytes. For gpsd, a dropped connection should raise a notice and reconnect.